When a run starts after an interrupted one, it quietly deletes the temporary files that the interrupted run left behind, and nothing tells the user that this happened. The run log should say how many leftover files were removed, so an earlier interruption shows up in the log.

In ArchiveRule::Execute, once the scan is done and going() is still true, the run calls RemoveLeftovers(std::string()) and throws the outcome away. Because the function returns void, the run cannot know whether any cleanup took place. RemoveLeftovers is being changed to return an int64_t count of deleted files. It also now deletes the temporaries of an interrupted atomic save of the rule or statistics file. So the caller can capture that count and write one line to FWGlobalLog with logPrefix_, the same way the run's start and end lines are written.

I log only when the count is greater than zero, because a clean archive shouldn't add noise. The format takes an int, so the int64_t goes through ClampToInt, which is why ArchiveSizes.h has to be included. The message lives in a constant next to the other run texts.

A test should cover two cases. Leftover version .tmp files plus a rule-save temporary should produce exactly one line with the right count. A clean archive should produce no such line.